The display link redraws every refresh for as long as it is running, even when nothing on screen has changed. A paused video or a still image therefore keeps the render thread busy at the full refresh rate, which wastes CPU, GPU and battery. I want a running link that rests when a frame says it needs no further frames, and draws again only when someone asks for a frame. I also want a way to tell that a running link is resting, so tests can wait for it. Both the threaded link and the manual test link must behave the same way.

Today the threaded link's loop waits only while it is not running. Once started, it computes the next deadline from the period, copies the frame callback, marks itself in a frame, and calls it, over and over. The callback returns nothing, so it has no way to say "I'm done until something changes". ManualDisplayLink::tick does the same: if running, it counts and calls the frame. The cause of the waste is simply that being running and wanting a frame are the same state.

I'll split them with a wanted_ flag next to running_. Having the frame return a bool lets a frame that is still animating keep asking for the next refresh. requestFrame() lets outside code, such as new media, user input or a model switch, wake a resting link. I considered having callers stop() and start() the link instead. But stop has "no frame after it returns" semantics and is tied to view lifetime, so overloading it would be wrong. start() sets wanted_ so the first frame after a start always comes. In the threaded link that happens only when the link was not already running, because it returns early. isIdle() reports running, not wanted, no frame in progress and no queued tasks, so tests have a reliable resting point.

Ordering matters. I clear wanted_ under the lock before calling the frame, and set it again afterwards only if the frame returned true. That way a requestFrame() from another thread while the frame runs is not lost. After a rest, next_ is probably far in the past. The existing clamp that sets next_ to now plus the period when it has fallen behind keeps the first frame after a rest from bringing a burst of catch-up frames, so I only widen that comment. A request made while stopped stays pending and becomes the first frame after the next start. requestFrame returns early if a frame is already wanted, to avoid needless notifies.

Every frame callback must now return a bool, so existing tests and the view's frame lambda need updating. The view probably also needs to call requestFrame wherever its state changes. The packet queue gains a nudge that wakes a waiting pop early. Tests should pin down the following: frames continue while the callback returns true, ticks return false once it returns false, isIdle flips with requestFrame, a request while stopped yields exactly one frame after start, and on the threaded link no frames are drawn while resting.